Today nothing in the recipe tests shows what the simulated instruments actually measure. A user might expect that writing a qubit's "qubit" parameters in the configuration tree, such as "Q0.qubit.fr", moves the resonance the network analyser sees. The behaviour we want is that the instruments measure the chip the server was started with, and that only the server's owner can change that chip. Please add a recipe-level test that pins this down.

The instruments now take their physics from a chip the server holds, not from the configuration tree. In the road tests, the task spec carries a truth chip loaded from the demo chip file, "whatever the tree". The recipe tests should check the same rule end to end, through the app's submit path.

My test builds a recipe named NAS21 that runs a GET of S on NA.CH1. It sweeps from 6.4e9 to 6.6e9 with 201 points, which is a 1 MHz step. It submits the recipe blocking, reads "S" back by rid, and finds the index with the smallest magnitude. The dip should sit near 6.5e9, within 2e6. Then I set "Q0.qubit.fr" to 6.45e9 through app::s.update and measure again. The dip must not move. Finally I build a copy of small_tree with that member set to 6.55e9 and pass it to server.core->set_chip. That is the owner's route, and the dip must follow it to 6.55e9.

A 2 MHz tolerance gives room for a couple of grid points. Using three measurements pins both sides: the tree write does nothing, and the owner's change is honoured. The test needs the dotted header for base::dotted::set. It sits after the anonymous namespace but still uses the same fixture. I probably need to check that the fixture restores the chip between tests, so that set_chip does not leak into other tests.